The patient-noting challenge tests still build patients from a bare disease with a step count, and their ward has no station that gives any treatment. Patients now carry treatment plans whose steps name real treatments, and a patient walking out only turns back when its next step has a station to go to. The fixture's patients therefore no longer behave like real ones. The ward should offer a real treatment at a real station, and test patients should be given that many steps of it. That way the challenge tests exercise the same paths as a real shift.

Today the fixture's `patient` helper builds a patient with `todo = { class = 'Disease' }` when it wants steps, then calls `getDisease()->setStepCount(steps)` on the result. The `ward` helper sets up an entrance queue, a one-place checkout queue and a bench, but nothing that treats anyone. This worked while steps were anonymous. `Patient::tickLifeCycle` counted every step left as having a station. Now the turn-back from `kLeavingOnEnter` also requires `getDisease()->getCurrentStep()->findStation()`. An anonymous step finds nothing, so a patient in these tests that starts walking out would probably never come back. Any challenge test that relies on a freed place pulling a patient back would then break or, worse, pass for the wrong reason.

So the fixture needs a named treatment and a station that serves it. I add `treatments = { wash = {} }` to the level table. I also add a `WorkStation` named `basin` with `treatments = { 'wash' }` to the objects, next to the bench. This means registering the Lua classes and the registry entries for `TreatmentStep` (shared) and `WorkStation` (node) in `SetUp`, alongside `Disease`. The helper then builds `todo` as a list of `'wash'` repeated `steps` times. That list includes a trailing comma, which Lua accepts. With zero steps it still omits `todo` entirely, so such a patient keeps having no disease. The `setStepCount` call goes away, because the list itself now sets the count.

I pick "wash" rather than anything touching "dressing_room". `setDisease` now keeps a patient in its own clothes when the plan has a dressing-room step. With wash the fixture patients still change into hospital clothes at once, as they did before. Another consequence needs a look. Without explicit `hearts`, `initialHearts` now returns `maxHearts()` minus the disease's `maxHeartsGain()`. If a `wash` step gives hearts, the fixture patients start lower than before. Any challenge test that checks hearts, or a health-related outcome, should be checked against that. Tests can still pass `hearts` through `fields` to pin the value. I also leave the basin without an `accessPos`. Whether a `WorkStation` needs one to be found or reached probably needs confirming.

The existing challenge tests should keep passing unchanged, and that is the main check. Beyond that, a test is worth having for a patient with a step left that is walking out on enter. Once a queue place frees, it should turn back. That pins down that the fixture's station is actually found through the treatment name.